The shared-folder race test proves that a file another program saves over a name, just before a move or delete acts on it, is kept. Today it only runs where statx reports a birth time, so the case of a file system that keeps none, or an older kernel, goes untested. There, a file saved over twice can get back the old inode number. The test should also cover that setting, and also a long image where the saved file is a frame far down the list. That way the guarantee is checked wherever users keep their images.

The test builds a matrix of cases today: move or delete, folder modes, the saved file being sub/b.tif or run.json, one or two saves, and a save either at the operation's first change of a name or just before the call that names it. Every case lays out the same three frames, a.tif, sub/b.tif and c.tif, and never touches how statx answers. So every run has a birth time available. The comment above the test explains that a twice-saved file can get the old inode number back, and that device and inode then match what was examined. The birth time is what tells the two files apart. Without it, nothing here checks that the code still keeps the saved file.

The test-support side is gaining a scoped WithoutBirthTime guard. While it lives, the statx interposer masks STATX_BTIME out of both the request and the returned stx_mask. I want each existing case run both with and without it, so I add a birthTime field to Case and one more loop level. The guard is not copyable and has to cover only the operation, not the layout. So I hold it in a std::optional and emplace it inside the block that also scopes the CallHook, only when the case asks for no birth time. That needs `<optional>`. The trace gains ", no birth time kept" so a failure says which half it came from.

Why should the no-birth-time half pass for the short image? The first files of an operation are held open from their examination on. While the old file is held, its inode cannot be reused, so device and inode alone still prove identity. That probably stops being true far down a long image, where the code presumably does not keep every file open. There, only the birth time proves the file. So I add a separate group of long cases with 70 frames, built by padding the three base frames with m/fN.tif names. The saved file is m/f69.tif, the last, saved twice, for move and delete and for both timings. These use mode 0755 and keep the birth time, since that is the only setting where this is claimed to hold. The folder list that gets created and chmod'ed needs src/m and dst/m added. For short cases they are simply empty folders, which should be harmless to the afterMove checks, though that is worth confirming.

The Case field is named long_ because long is a keyword. It gets a default of false, so the existing aggregate initialisations stay valid. Frames become a per-case vector chosen from long_ instead of one shared constant. The comment above the test needs a sentence saying where the no-birth-time guarantee rests on holding and where it rests on the birth time.

The test should pin down that in every combination the saved file stays at its name with its bytes. Whether the operation reports done or not, the errno it gives stays as the existing per-case statements describe. I do not add long cases without a birth time, since nothing promises them.